The insphere predicate sits on the hot path of point insertion, but every call carries the rarely-run fallback for near-zero determinants along with it. That makes the function too large to inline at its call sites. Keep exactly the same results, but make the common clear-cut case cheap enough that the compiler inlines it.

Today `insphere` computes the floating-point determinant and compares it against `kInsphereBound * perm`. When the magnitude clears the bound, it returns `-sign_of(det)`. Otherwise, still inline, it builds the `q` pointer array, calls `small_multiples`, and may fall through to `insphere_exact`. That uncertain tail is probably what keeps the function from being inlined into callers like `conflicts_finite`, even though nearly every call takes the fast return.

I will move the tail into a private member marked `[[gnu::noinline]]`. It takes `det`, `mx`, `my` and `mz` so nothing is recomputed, and it keeps the same order: `small_multiples` first, then the negated exact test. The fast branch gets `[[likely]]`. This is better than only annotating the branch, because the attribute alone does not shrink the inlined body. The results must stay identical, including the sign convention: `det` is negative when `e` is inside, and both paths still negate. The caller's cospherical handling gets the same treatment, split out of `conflicts_finite`. Tests should pin down that near-degenerate and exactly cospherical inputs still return the same signs as before, including zero.